The arm rotation shortcuts "<" and ">" only work when Shift is held. On keyboard layouts where "<" or ">" sits on its own key and needs no Shift, the rotation does nothing. Users should be able to turn the arm by typing "<" or ">" on any layout.

Today FormKeyDown checks for rotation only inside the shift.Shift branch. There it treats Key_Comma or Key_Less as a turn of -step, and Key_Period or Key_Greater as a turn of +step, each through m_motion.RotateArmBy. Some layouts produce "<" from an unshifted key. Qt then reports Key_Less with no Shift, so control goes to the unshifted switch and the turn is skipped. The code assumes "<" is always Shift+comma, and that holds only on some layouts.

I'll move the rotation checks ahead of the Shift branch. Key_Less and Key_Greater will count on their own, whatever the modifier state. Key_Comma and Key_Period will still count, but only with Shift held, so a plain comma or period does not start rotating. ShiftArrow stays inside the Shift branch. I still need to check that the unshifted switch has no case for Key_Less or Key_Greater, because that would now fire twice.

A test should cover unshifted Key_Less and Key_Greater turning by -step and +step, Shift+comma and Shift+period still turning, and a plain comma or period not turning.